The side-menu code names its per-button record and its stored copy inconsistently. The struct nested in CSideMenu and the file-scope alias used for the menu tables go by different names. I want one clear name used everywhere, so anyone reading or extending the Search, Log or Info menu tables sees the same type they see in the class.

Today CSideMenu declares a nested struct ButtonSpec holding a bitmap id, a text id, a top edge and a template caption. The implementation file aliases it as Spec for the kSearchButtons, kLogButtons and kInfoButtons tables, and the class keeps its copy in m_specs. That gives three names for one idea: the type, the alias and the member. A reader of the tables has to chase the alias back to the class. I'm renaming the struct to MenuButton and making the alias the same name, so the tables read as vectors of MenuButton. The constructor and MakeTemplate signatures follow the new name.

I'm renaming the member to m_places, since it holds where each button goes and what it shows. That is distinct from m_buttons, which holds the CTextImageButton children. Its uses in the constructor loop and in OnInitDialog need updating too. Behaviour is unchanged, so a build plus a check that each menu still lays out its buttons at the same tops with the same captions is enough. Other code naming CSideMenu::ButtonSpec still needs a look.